Entry names in zip, cab, lha and rar archives that have no Unicode mark are always read as code page 932. That suits archives from Japanese Windows tools, but it garbles archives made by Info-ZIP on POSIX, which write plain UTF-8 names without the mark. Names should come out correctly in both cases.

Today SupportFormat sets hdrcharset=CP932 on the reader for Zip, Cab, Lha and Rar. NameOf prefers archive_entry_pathname_utf8 and falls back to archive_entry_pathname. Because of the forced charset, every unmarked name is converted from code page 932, even when its bytes are already UTF-8. I could keep the forced charset conditional on the format, but the format alone does not tell me who wrote the archive. So I am dropping the option altogether. Under the UTF-8 locale, a name with a Unicode mark should arrive as UTF-8, and one without it as the raw bytes. NameOf will then take archive_entry_pathname and pass it to GuessNameToUtf8.

GuessNameToUtf8 keeps the bytes if IsUtf8 accepts them. Otherwise it converts from 932, and it returns the raw bytes if that conversion fails. The weak point is a short 932 name whose bytes also form valid UTF-8; it will be taken as UTF-8. IsUtf8 rejects 0xC0/0xC1 lead bytes, which helps, but it does not catch every overlong form or surrogate. Tar names are affected as well, since they now pass through the same guess. Tests should cover a marked name, an unmarked UTF-8 name, an unmarked 932 name such as one with kana, and plain ASCII.